In English-to-Dutch translation, a package that moves "into testing", "into stable" or "into unstable" comes out with "in" where Dutch uses "naar" ("gaat naar testing"). The wanted output is "naar" in that case only, so package-migration text in Debian-style documentation reads naturally. Other uses of "into" must stay as they are.

FixedPrepositionRule already swaps the word of a fixed preposition in two cases. It returns early unless i is past the first two words, before the last word, has at least one reading and carries the "p" tag. "for" after the lemma "search" becomes "naar", and "to" after "equivalent(s)" becomes "aan" when no verb follows. "into" falls through, so it probably gets its ordinary rendering "in". That is wrong when a package migrates to a distribution named by its suite.

I want a third branch keyed on "into" followed by a word whose form is "stable", "testing" or "unstable" and that has a Count of zero, meaning the dictionary has no reading for it and the word is kept as a name. That condition keeps "into stable condition" and "into testing the code" out, because there the next word has a dictionary reading. I think that check is better than testing the preceding verb ("goes", "migrates"), which varies too much. The branch will Keep the preposition reading and set the text to "naar", like the other branches, and I'll extend the header comment. A test should pin "migrates into testing" to "naar testing" and show that "into" before a word known to the dictionary is left alone. I still need to check whether these suite names really reach the rule with a Count of zero.